When a measurement is stopped with the start/stop button partway through a block, everything collected so far is thrown away and no valid data remains. Users want the samples that did arrive kept as a block of whatever count was reached, so they can still be viewed and used.

Today, pressing MeasureStartBtn during acquisition stops the measurement, shows "計測中止しました", and leaves fDataValid false. Whatever RecvCount had reached is simply lost. The test StopByButtonKeepsNothingOfThePartialBlock pins that behaviour, so it has to be renamed and inverted. On the form side, the stop branch in MeasureStartBtnClick already shows the progress count and the stopped status. It now also needs to keep what came, which I'll do through a helper (KeepStoppedBlock) so the partial samples are taken into SigData with ad_dnum set to the count received. The loss of the link is a different case. That path still clears ad_dnum for a single block, so this only concerns a deliberate stop.

The test should first record Form->RecvCount after a few AcquireStep calls and assert that it is positive, so the check means something. After the stop it should expect fMeasuring false, fDataValid true, and Rec->SigData.ad_dnum equal to that count. The existing checks on the panel text, the button label "計測開始" and the "AX\r" sent to the unit stay as they are.